The library's C entry points can let a C++ exception, such as std::bad_alloc or anything thrown further down, escape to a C caller. Crossing that boundary is undefined behaviour and in practice usually terminates the host program. The PIFOC exercise and compensation functions are C entry points like this: xr_exercise_pifoc, xr_pifoc_comp_active, xr_pifoc_comp_setup, xr_get_pifoc_comp_gain and xr_pifoc_comp_deglitch. Every one of them should turn any exception into an ordinary failure return, the same way across the library, so a C caller always gets a return value back and never an abort.

Right now each of these xr_ functions is a plain function body. Each one checks its instr argument and the board, works through the current ramp, and calls helpers such as xr_update_pifoc_leakage, uz_ramp_comp_load and pifoc_write_entry, or the exercise helpers. No guard stands at the edge, so whatever those calls throw goes straight out to a C caller. The fix is for every exported entry to catch everything at its own boundary and map it to an error code.

I'll use a function-try-block in each function, with a catch (...) that returns qx::c_entry_failed() from platform/c_entry.h. That header is the shared helper, and the sibling entry points in the CAN, ramp, motion and calibration code get the same wrapper at the same time. The function-try-block wraps the whole body without adding any indentation, so the existing early returns stay as they are and the change reads the same in every file. A try inside the body would also work, but it would nest the logic and drift from the library's pattern. Putting the failure mapping in one helper means I don't choose a separate error code in each place.

The return value in the catch has to match what each function means. xr_pifoc_comp_active is a yes/no query that returns 0 when there is no comp, so its catch returns c_entry_failed(0), which reads as "not active" and not as a negative error code. The other four return error codes and use the default. xr_get_pifoc_comp_gain sets *gain to 0 at the start, so if something throws after that, the caller still sees a zeroed gain. xr_pifoc_comp_deglitch calls xr_get_pifoc_comp_gain, which now catches on its own, and that's harmless. I should look at whether c_entry_failed logs anything or keeps a last error, so the failure isn't silent.

A test should force a helper to throw, for example through a test hook or an injected allocation failure. It should then check that each entry returns the code from c_entry_failed, that xr_pifoc_comp_active returns 0 in that case, and that the process doesn't terminate. The normal return values must not change.